Several test suites that use the recording message-box double each carry their own copy of a small helper that collects the text of every recorded box into a string list. One test does the same thing inline. The copies are identical except for where they reach the recorder, and they make each new test file start by pasting the helper again. The recorder itself should be able to report the texts of the boxes it has recorded, so the suites stop duplicating that loop. Test behaviour and every expected message must stay the same.

Right now the connection tests, the goods CSV exchange tests and the transfer driver tests each define a private `boxTexts()` helper. It walks `shown` on the recording message-box double and appends each entry's `text`. The transfer driver suite reaches the recorder through `m_device->boxes`, and the others use `m_boxes`, but the loop is the same. A fourth test, the one that checks the listed port names, builds the same `QStringList` inline before comparing it with the expected `boxes`. That makes four copies of one idea, all of them about the recorder's own state, which is a good sign the code belongs on the recorder.

I'm putting a const `texts()` method on `RecordingMessageBoxes`. It returns the text of every shown box in the order they were recorded. The recorder header then needs `<QStringList>` included, because it currently only brings in `<QList>`. I could have made a shared free function or a test base class, but each suite already holds the recorder directly, and the texts are just a view of `shown`. A member method is the smallest step that every caller can use without new plumbing. I'm keeping `shown` public as it is. Tests still read `shown[0].caption`, `shown[0].icon`, `shown.size()` and `shown.isEmpty()` directly, and this only covers the text projection.

At every call site I'm swapping `boxTexts()` for `m_boxes->texts()` or `m_device->boxes.texts()`, and I'm deleting the local helpers. The uses vary. Some compare the whole list, some take `.last()`, some index `[0]` after a separate `shown.size()` check, and one joins the texts into a `QVERIFY2` failure message. The new method returns the same list in the same order, so every one of these keeps its meaning. Where a result is indexed without a size check, the behaviour on an empty list is the same as before. A few of the long `QCOMPARE` calls with the "Ошибка по месту: …" expected strings need re-wrapping because the receiver expression is longer. The string content stays exactly the same.

On edge cases, an empty recorder has to yield an empty list. The CSV import data rows depend on that when they compare against `QStringList{}` for inputs that show no box. Order has to follow `shown`, because `.last()` in the connection test expects the most recent box, "ОШИБКА: Нет связи".

No new test is needed, since the existing suites already pin the behaviour down. They assert exact box text lists across connect failures, CSV import and export errors, and transfer errors. If `texts()` dropped or reordered anything, those comparisons would fail. After the switch I'll rebuild every test target to make sure no leftover `boxTexts()` caller is left anywhere.